Message texts in the reader console ignore the current language. The lookup helpers accept a message id but throw it away and always return the built-in English fallback, with literal "\n" sequences turned into bare newlines. Users who run in another language therefore see English dialogs and prompts. The console should get its texts from the shared language module, so they match the selected language and keep the line breaks the module stores, which are CRLF. The command-line tool should still print plain newlines on the terminal. The console's tests need to expect the new texts.

Right now `pelmar::texts::Lang` ignores its `id`. It takes the UTF-8 fallback, turns escaped "\\n" into "\n", and returns that. `LangF` builds on it and puts the argument in place of the first "%s". The command-line tool has its own `Text` helper that does the same escape-to-newline replacement and also ignores the id. So translations never reach the console, even though each call site already passes a message id and a fallback.

The fix is to have both helpers use the language module: `lvlang::LangString(id, fallback)` and `lvlang::LangFormat(id, fallback, arg)`. I could keep the local "%s" substitution and only swap the lookup. But having the module handle formatting keeps one definition of what a placeholder means. It also stops two copies of the same rule from drifting apart. The hand-made escape handling goes away because the module owns how stored texts become strings. From the test expectations I'm about to update, the line breaks come back as "\r\n", not "\n". Some fallbacks already carry "\r\n" themselves, like the "Login ID have to be 4 digital numbers" one.

That CRLF is right for GUI message boxes and panels. On a terminal it leaves stray carriage returns. So the CLI's `Text` should normalise "\r\n" to "\n" after the lookup, in one place. The `.replace("\r\n", "\n")` that `ResolveLogin` tacks onto text 15002 is then redundant, and I'll drop it. Other CLI call sites that do their own normalisation probably need the same cleanup. I haven't checked them yet. The console library itself should pass CRLF through to its prompt unchanged, since it has no idea whether a dialog or a console will show the text.

The console tests compare exact strings, so each two-line text they check now expects "\r\n". That covers the invalid-login constant `kInvalid`, the five spinner frames of "Upload Record..." (including the backslash frame, where the escaped backslash sits right before the CRLF), the "Erase..." panel, "Change Login ID NG", and "Can't ERASE records!". Single-line texts such as `kNoReader`, "ERASE records OK!", and the counters like "2000 / 2000" stay as they are. An edge case: when the module has no entry for an id, it has to fall back to the given English text, and the tests depend on that. I expect the test build runs without a loaded language table. Whether the module turns an escaped "\\n" in a fallback into CRLF needs checking, because the panel texts probably come from fallbacks written that way.

The tests should pin down the exact CRLF form in panels and messages for every composed two-line message. That includes the prefix-plus-reason forms where "Can't connect to RFID Reader!" is appended after a line break. They should keep the empty final panel, and check that formatted texts still get their argument substituted. On the CLI side, a check that terminal output has no "\r" would catch a missed normalisation.